When a calculation runs out of memory (for example on a huge text) or hits some other unexpected exception on its thread, the whole program terminates. Instead, the run should end with a readable message to the user and the process should keep going.

Today the calculation body runs on its own thread, which has a large stack of VM_STEK_POTOKA_VICHISLENIY bytes. Nothing on that thread catches what the body throws. A std::bad_alloc from a huge text, or any other exception, leaves the thread function uncaught, and that ends the process. Both front ends have their own calculation threads, and there is also the helper that runs zadacha on a new thread for tests and benchmarks. I want one shared wrapper in the header, not a separate try/catch in each place, so the messages stay the same everywhere.

The wrapper runs zadacha. It reports bad_alloc through ShowError as "Недостаточно памяти для вычисления" and anything else as "Внутренняя ошибка вычисления", then returns false. It has to work from any thread. Both front ends' thread bodies and the new-thread helper probably still need updating to go through it.

Tests should pin both message texts. The NUL-byte test covers a line being refused with a message while the run still produces its result.